Grid cells that hold record fields accept any character. Examples are the RT rotation time and text, PIN day and time, and PSN plan time, date and page. Bad input is caught only later, or by per-form key handlers like the RT text's 64-character check. Cells should judge typing, pasting and dropping the way the field boxes do. Refusals should name the row by its label, and keys the field does not take should beep without starting an edit.

Today the grid knows only which columns are editable, which are buttons, which are choosers and which are fixed-pitch. Its cell editor is a plain line edit with a filter installed, so each form has to police input itself. The RT form does this with a KeyPress hook that beeps past 64 characters in the text column. That check misses pastes and drops, and every form repeats the work. Field boxes elsewhere already get this from fieldeditor::FieldEditor. My plan is to let the grid keep an EditorRule per column in a map, set with SetColumnRule and read back with ColumnRule, and attach FieldEditor to the editor it creates. The label callback should read column 0 through a QPointer, so a grid that is already destroyed yields an empty label.

There is an edge case. A key that opens the editor carries its own character, so edit() must refuse it and beep before any edit starts. A control character typed on a cell that is not being edited (Ctrl+I) should also beep rather than do nothing silently. The RT KeyPress hook then goes away. Tests should pin four things: a refused opening key leaves the grid out of editing, a paste over the length is refused, a refusal names "RT 04", and a column without a rule behaves as before.